In the add-images dialog, the order combo box now sits on the same row as the resize list. That row is only as wide as the size list once was alone, so the longer entries like "Sorted by date taken" no longer fit. The two lists should share that width and stay readable, and the dialog should not grow.

In createResizeGroup, m_orderList goes into a QHBoxLayout next to m_resizeList, both with stretch 1. The comment above it says the dialog keeps its size. By default a QComboBox asks for a width that fits its longest item. So "Sorted by date taken" next to the resize entries probably pushes the row, and with it the dialog, wider than before. I could fix the width by hand, but a pixel value does not hold up across fonts and styles.

My plan is to give both lists AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Each then asks only for about eight characters, and the stretch factors split whatever width the row has. I also want to shorten the order labels to "By name" and "By date taken", because the accessible name and tooltip already say what the list orders. A long resize entry may still be cut off in the closed list, but the popup shows it in full. A test should check that the dialog's size hint does not grow when the order list is present, and that the new item texts are in place. Any test or other code that looks for the old "Sorted by…" strings needs a look.